The alpha graphics-state code in the PDF resources file does not follow the project's current formatting style: its lines are wrapped for a narrower line width than the rest of the code now uses. It should be reformatted so the file is consistent and the formatter leaves it untouched, without changing what it writes.

TrpPdfResources::alphaState quantises the stroke and fill alphas to 0–255 with a small level lambda and builds a key from the two levels. It returns a cached state name when the key is already known. Otherwise it adds a new GS entry with /CA and /ca values to m_stateEntries. The logic is fine. Only the layout is off: the lambda sits on one long line, and the string concatenation breaks before "/ca " in a way the current formatter settings no longer produce. The same reflow is going through other files as well, such as the Pages object in TrpPdfFile::finish and a few wrapped expressions in the page writer.

I'll leave the behaviour alone and just apply the formatter. The lambda body moves onto its own lines, and the concatenation breaks after "/ca " so the rest of the expression falls on the continuation line. The work is purely whitespace, so it needs no new test. The existing PDF output tests should still produce the same GS names and the same CA/ca values for this function.